The updater fetches every file of an update from the one web host, so a slow or unreachable host stalls or fails the whole update even when mirrors hold the same files. Updates should also draw on the mirrors the library publishes, with the web host still tried first. When no mirror list is published, behaviour should stay as it is today. Waiting for old processes to end should no longer block the launcher window, and the restart delay should be chosen per case. The workflow's tests need to keep covering all of this.

The workflow tests drive the update workflow through three fakes: a host, a net and a download. Today the fake net's makeDownload takes one URL, a path, a size and the end callback. The fake host's startRestartTimer takes no argument. Its post appends to a plain deque, and runPosted drains that deque on the test thread. All of this assumes everything happens on the UI thread and that each file has exactly one source.

The interfaces are changing under these fakes. makeDownload now receives a list of URLs, the web host's first and then the mirrors', plus a flag saying whether the sources take turns. WorkflowDownload gains sourcesUsed, which reports the origins that delivered bytes. startRestartTimer takes a delay in milliseconds. terminateProcessesOf is now documented as called off the UI thread and as waiting for the processes to end. The fakes have to match the new signatures, or the tests stop compiling.

The thread change matters most for the fake host. If termination runs on another thread, its result comes back through post from that thread while the test thread may be reading the deque. So I guard the deque with a mutex, both in post and in runPosted. In runPosted I pop each job under the lock and run it after releasing the lock, because a job may post again. A test also can no longer assume the job is already there once the call returns. I add a settle helper that uses the shared waitFor to wait until something is posted, then drains the deque and reports whether anything arrived, so a hung worker fails the test instead of hanging it. The timeout is generous, 20000, because only a stuck thread should ever reach it. I record every delay passed to startRestartTimer in restartDelays, next to the existing counter, so tests can check which delay each path picks.

The workflow now probably fetches the mirror list at library/mirrors.txt through getData before it downloads. I don't want every existing test to account for that extra request in its urls and limits expectations. So the fake net answers that URL directly: 404 when mirrorList is empty, or the served text otherwise. It does this without recording the request or taking over onData. With an empty list the old single-host path should behave exactly as before, which keeps the current assertions meaningful. Tests that care about mirrors set mirrorList.

In makeDownload I keep the url field as the front of the sources, so existing checks on the primary URL still hold. I also store the full sources list and the oneAtATime flag on the fake download. sourcesUsed returns a used vector that a test fills in before it reports the end, so the workflow's handling of which mirrors served bytes can be checked. The front of the list is assumed non-empty, and that is fine since the web host's URL always comes first.

The tests built on these fakes should pin down a few things. A missing mirror list still yields a one-source download. A served list puts the host first and the mirrors after it, and the one-at-a-time flag arrives as the workflow intends. Termination results arrive via settle rather than synchronously. Each restart path passes the expected delay. The temporary-file cleanup for unverified files now goes through mnet::discardResume instead of removing the file and its .meta directly; that path still needs a look to confirm the existing expectations hold.